The About box (Form_Info) opens wherever Qt puts a dialog with a parent, which is normally over the main window. If that window sits in a screen corner, the box lands off-centre. It should always appear centred on the screen's available area, as users expect of this info box.

Right now Form_Info only overrides paintEvent. Positioning is left to QDialog, which centres a parented dialog over its parent. So when the main window is moved to the top-left corner, the About box follows it instead of sitting in the middle of the screen. I want to centre it myself once it is shown. In showEvent, after calling the base class, I take the dialog's screen() and shift by the difference between availableGeometry().center() and frameGeometry().center(). Using the frame rather than the client geometry means the title bar is counted. I skip spontaneous show events, such as restores coming from the window system, so a box the user has moved is not snapped back. I also guard against a null screen.

Centring in the constructor would not work, because the frame size is not known until the dialog is shown. The header needs the showEvent override, and the .cpp needs QScreen and QShowEvent included. The test should move the main window to 0,0, trigger the MenHInfo action, and from inside the opened dialog check that its frame centre equals the centre of the screen's available geometry. The existing check that the box redraws still has to pass.